Recovering or appending to a detective's day journal trusts whatever sits at the journal's path. If that entry is a symbolic link, a device, a FIFO or a huge file, reading it can hang for ever or fill memory. A link can also send the program working on some other file. Checking which runs a data file already holds also loads the whole data file into memory. What is wanted: a journal that is not a plain file of sane size is set aside like any other foreign file. Data files of any size are checked without large memory use.

Today every file in this code is opened with a plain QFile. AppendToJournal, RecoverDayJournal, readStanding, appendRuns and summaryFileBytes all do this. The journal is read with readAll, so its whole size goes into memory. Whether it exists is asked through QFile::exists, and when it is set aside QFile::rename does the work. Nothing checks that the entry is a regular file. A FIFO put in the journal's place blocks on read. A link to an endless device never stops producing bytes. A link to another file gets parsed, and the program may write to that file or rename it. readStanding has the same issue with data files. It also reads the whole data file and counts every record in it into runs.standing, so memory grows with the data file and not with the journal.

The fix is to go through the store's helpers. A file opener that accepts only regular files and reports when an entry is not one. An existence check that does not follow links, so a dangling link still counts as present. A rename that moves the entry itself. A bounded read for small files that tells "read", "failed", "not regular" and "too big" apart. I use a journal size limit for that bound. The lock code, with its own limit, and the kept-journal scan in the session code, with the journal limit, move to the same helpers, so all three readers behave alike.

In RecoverDayJournal a real read failure stays a failure, as it is now. A not-regular or oversized journal is treated exactly like a foreign one: it is renamed aside under a kept name, the link itself and never its target, so support staff can look at it. I prefer that to an error. The entry would otherwise block every later sign-in, and it is plainly not a journal. AppendToJournal is different. It must not clobber anything, so a journal larger than the limit gives the damaged-file text. Even after that check it reads at most the limit, in case the file grows between the two calls.

For readStanding I do not want a size cap, because data files legitimately grow. Instead I read in pieces of 4096 records. Each piece is a whole multiple of the record size, so records never straddle a piece. The loop ends on the first short read. A read error is reported rather than taken as the end of the file. A record cut short at the end falls in the last piece and fails the pos + size bound, so it is still not counted. To keep the count small as well, RecoverDayJournal first builds the set of the journal's own run bytes. readStanding then counts only records in that set, which is all the later matching needs.

appendRuns and summaryFileBytes switch to the regular-file opener too. A data file replaced by a link or device then fails to open with a clear message instead of being written through or read from.

Tests should pin down several cases. A journal that is a symlink gets renamed aside while its target stays unchanged. A FIFO journal does not hang. A journal just over the limit is set aside on recovery and refused on append. In a data file larger than one piece, runs are counted correctly in every piece, including one in the final partial piece. A trailing partial record is still ignored. A data file that is a link makes recovery report a failure rather than append through it.